The shared UI pieces live under the wrong modules. Dialog layout sits under settings, and the main frame and UI text helpers sit under shell, yet containers, settings and the application all use them. That makes odd dependencies between peer modules. The UI language enumerators also break the project's naming rule for constants, which uses a k prefix. The shared UI code should be in a common location, the main frame should belong to the app, and the language values should follow the naming convention. The drop-loading tests need to build against the new layout.

The drop-load test includes dialog_layout.h from settings/ui and main_frame.h and ui_text.h from shell/ui. It passes UiLanguage::English to DropLoader in the Harness constructor, in the inline loader of the nested-load case, and when it builds the expected prompt with UiText(texts::kDropPrompt, ...). Dialog layout and UI text are used by several modules, so keeping them under one subsystem makes other modules depend on it for no real reason.

I plan to move dialog_layout.h and ui_text.h to common/ui, and main_frame.h to app. In this file, that means pointing the three includes at the new paths and keeping the include block sorted, so app and common come before containers. The new UI text header declares the enum as kEnglish and kJapanese, matching the k-prefixed constants beside it such as kDropPrompt and kProgramTitle. Every use of English in this test becomes kEnglish. I am not adding a compatibility alias for the old enumerator names. An alias would keep both spellings alive and hide call sites I missed.

The other tests that use these headers need the same edits: the settings UI test, the wait dialog test, and probably others. Any build file that lists the old header locations still needs a look. While I'm in those tests, the raw control IDs like 1000 or 1007 can become named constants on the dialogs. Behaviour does not change. The tests should still compare the English prompt text and the "1/1" counter exactly as before. That confirms the rename and the move left the "1/1" counter text unchanged, but the expected prompt is itself built from texts::kDropPrompt, so it cannot show that string is unchanged.